The command-line front end runs its jobs (version check, file list, report, download and verify workers) on a thread runner of its own. The window already has machinery for this, so there are two paths for starting, cancelling and identifying job threads, and they can drift apart. The CLI should run its jobs the same way the window does.

Today the CLI jobs header declares CJobRunner. Each job gets a std::thread and a CCancelFlag that the thread installs with SetCurrent. Start blocks on a promise until the new thread reports its ::gettid() value. WaitAll and CancelAll walk a list of jobs, and the destructor cancels every job and then joins it. The worker bodies also call ::gettid() directly to get their own id for RunDownloadWorker. All of this repeats what the window's CWindowMultiThreadManager probably already does. So I'll delete CJobRunner, and with it the now-unused includes for thread, list, memory and CancelFlag and the future and unistd.h includes in the source file. The header comment then speaks of the event queue only.

Callers have to change too. runToEvent, startUp, commandCheck and runPass take a CWindowMultiThreadManager and call StartThread. The job functions use ThreadFunc, and the workers get their id from CurrentThreadId(). Whatever owns the runner in main, and any WaitAll or CancelAll calls, still need a look to map them onto the manager's own wait, cancel and shutdown behaviour. A test should check that the thread id StartThread returns matches the id the worker passes to RunDownloadWorker, that cancellation still reaches running workers, and that the CLI exits cleanly once every job has ended.